The scene-graph classes still carry the old GLScene-style "TGL" prefixes: TGLCamera, TGLLightSource, TGLSceneObject, TGLFreeForm, TGLDummyCube and so on. Their headers use matching "GL*" names. This prefix convention is foreign to the rest of the Qt/C++ codebase and makes the types harder to read and search. The types should carry plain, descriptive names everywhere. Rendering and scene behaviour must not change.

The renderer walks scene.Lights() as pointers to TGLLightSource and scene.DrawableObjects() as pointers to TGLSceneObject. RenderScene takes a TGLCamera by reference. These are the only places in this file that name the prefixed types, so its part of the rename is mechanical. I switch them to LightSource, SceneObject and Camera. The GL calls, the light numbering from GL_LIGHT0 and the visibility check stay exactly as they are.

This only compiles if every user moves together, so the renames cover the whole set. The headers are renamed to Camera.h, PivotNode.h, MeshObject.h, LightSource.h, Navigator.h and SpaceText.h. Scene3d's member declarations and the return types of its accessor arrays change to match, along with the scene builder, the loader and reset helpers, the animation step and undo code, and the camera tests. I keep member names like GLDummyCube1 and GLCamera2 untouched, to limit this change to type names. Renaming them is a separate step. I prefer a clean rename over leaving type aliases behind, because aliases would keep the old names alive indefinitely. The existing projection tests, once renamed, should still pass unchanged, and that pins down that behaviour is preserved.